Every pass of a socket thread's loop rebuilds the whole pollfd list from scratch and hands it to poll. That means taking a descriptor use for every connection and every lingering socket, then scanning all of their results, even when only one socket is ready. With many connections per thread, this per-pass cost grows with the connection count. The cost of a pass should depend on how many sockets are ready, not on how many are open. Wake-ups, lingering drains and read/write readiness must behave as they do now.

Today `loopThread` fills `record.pass.fds` with the wake eventfd followed by one entry per socket and one per lingering socket. It keeps a `held` list of descriptor uses so the fds stay open while poll runs, and then works out readiness by index. Lingering readiness comes back as `size_t` positions into `record.lingering`. I want a persistent epoll set owned by each `SocketThreadRecord`, built from its wake fd in the constructor. Each watched socket holds its descriptor use for as long as it stays in the set. That replaces both `fds` and `held`, and it drops `<poll.h>` here. Events carry the `Socket*`, and null stands for the wake-up. So readiness is found by pointer, and `drained` becomes a list of `Ref<Socket>`: a socket without client infos is a lingering one. I pick epoll over keeping poll with incremental updates because only epoll removes the per-pass scan of every socket. Re-arming happens only when the requested events change.

Edge cases: a socket whose descriptor is already closed is not added, and its end shows up where it is read. A socket must be forgotten from the set when it is dropped or stops lingering. Otherwise its descriptor use is never released and a pending close never happens. That probably needs a new `endLingering` helper next to `dropConnection`, and the lingering callers need a look. One thing is unclear: lingering sockets may have to be watched somewhere, since the loop only visits `socks`. Tests should pin down that a dropped connection really closes, that lingering input is still drained, and that a wake with no socket traffic is noticed.